When the worksheet is saved, the file on disk is written over even if another program has changed or replaced it since it was opened. Another program's edits are then silently lost. The save should notice that the file changed and warn the user rather than overwrite it.

Right now the file utilities only answer whether a path exists as a file or folder and whether it can be written. They cannot tell one state of a file from a later state. `UpdateWS` calls `SaveToFile` without checking anything first. To notice outside changes, the view state needs to keep something taken when it reads the file and compare it again before it saves. A timestamp alone is not enough: a file renamed into place can have the same bytes and the same length, and two writes can share the same second. So I'll stat the path and keep device and inode, size, and mtime down to `st_mtim.tv_nsec`. I use `stat`, not `lstat`, so a symlink resolves to its target.

An empty path, a missing path, or a failed `stat` gives `std::nullopt`, so an unreadable file never compares equal by accident. The new header declares the struct with a defaulted `==`. The identity must be taken before reading the file, and taken again after a successful save.

The test should check several things. Reading the file, changing its permissions and linking to it must leave the identity unchanged, and the link must report the same identity. A rename of identical bytes into place, a rewrite with a different length, and a 1000 ns mtime bump must each change it. A missing path and an empty path must give nothing.